Reading a field's value through the dataset copies the whole native value into a scratch buffer on every access, even for a simple null check or a short integer or string. Walking many records and reading fields should be cheaper. The values read must be exactly what a copy would give.

Today GetIsNull, TStringField::GetAsString and TIntegerField::ReadValue all go through ReadNative. That reserves a scratch buffer of at least max(DataSize, 8) bytes and asks the dataset to copy the value via GetData. For plain fixed-size types the record buffer already holds the bytes. So I want the field to ask its dataset for a pointer into the current record, through a PeekFieldData hook, and fall back to ReadNative when the dataset refuses. The hook is skipped while validating, since the value then lives in the pending buffer, not the record. A peek reports a null pointer for a null value and a size that can be shorter than the C type, so integer loads need zero padding. Strings must clamp to Size() and stop at the first NUL, to match the copy's terminator.

TFields::operator[] is on the same hot path, so I am moving it inline. It calls CheckListIndex only when the index is out of range, which means the header has to include list_index.h. The test should cover a string that fills its slot with no terminator, plus word, smallint, largeint, boolean and null rows.